The blit benchmark has its own private helper that copies a DirectDraw surface's device pixels into an SDL surface of the same format, with the palette included for 8-bit. Other benchmarks or tests that compare against SDL need exactly the same conversion and should not carry copies of it. Make that conversion shared code, so every SDL-reference comparison builds its surfaces the same way.

Today `CopyToSdl` sits in the anonymous namespace of this benchmark file. It takes the `plat::SoftSurface` behind `sd.lpDS->lpDDSurface->Pixels()` and picks INDEX8, RGB565 or RGB888 from `bpp`. For 8 bpp it loads the 256 colours from the global `Palette` with alpha set to 255. It then memcpy's each row, using `Width() * BytesPerPixel()` bytes per row, because the SDL pitch can differ from the source row length. It returns nullptr if `SDL_CreateRGBSurfaceWithFormat` fails. Being file-local, nothing else can use it, so a second SDL-reference consumer would have to duplicate it.

I'll move the function unchanged into a shared `sdl_reference.h` and include that here, so `Sdl` keeps calling it by the same name. The header probably needs the includes the function body relies on (SDL, cstring, cstdint, the surface types and `Palette`), and its definition must be inline or live in a separate source file that the build links. Otherwise two users of the header will hit multiple-definition errors. The build files may need updating for that. Behaviour should not change. A check should pin down that, at each bpp, the SDL surface's pixels match the source row by row when the pitch differs from the row width, and that the 8-bit palette entries match `Palette`.